When the operator stops a run just after the instrument has been switched into its boot loader, the instrument is left waiting in the boot loader. Nothing has been written yet, so the main firmware is intact. The instrument should return to running it and not be stranded.

In switchTo, once the switch is done, a run stop request logs the operator stop and returns kSwitchFailed. That failure keeps the next write from starting. This is right for the write, but if the wanted mode was the boot loader and the instrument did reach it, the instrument is simply left there. Its main firmware is still whole, because nothing has been written after the switch. So I send it back with Device_GoTo_KMT2 before returning kSwitchFailed.

I limit this to the case where both target.wantedMode and the reached mode are kBootLoaderRunning. If the switch landed in some other mode, or the target was the main firmware, there is nothing to undo. I keep the return value as kSwitchFailed so the caller still stops the run. I don't check the result of Device_GoTo_KMT2 here; whether that needs handling is probably worth a look.

A test should stop a run right after a switch into the boot loader and check three things: the stop is logged, a go-to-KMT2 command is sent, and kSwitchFailed comes back. It should also check that a stop after a switch to the main firmware sends no such command.